The platform interface is gaining three abilities: starting a detached background process with one extra environment variable (optionally waiting for its exit code), reading a file's size and last-change time, and creating a file only if that name does not exist yet. The test platform cannot yet script or observe any of these, so launcher logic that depends on them cannot be tested. Its file removal also ignores plain files. Its runtime-not-found dialog quietly turns OK into Cancel when the chosen folder is rejected, which hides whether the caller checks the choice itself.

The fake platform keeps a set of existing paths in `files`, but `RemoveFile` only erases from `profiles`. A test that makes a marker file and then expects the launcher to delete it would still find the path present. I make `RemoveFile` erase from both containers and return true if either held the path. I compute the profile erase first, on its own, so that the `||` cannot skip it.

For the new interface methods I keep the fakes simple and scriptable. `FileStamp` looks the path up in a `stamps` map of size and change time, and returns false when there is no entry, as a failed stat would. `CreateNewFile` inserts into `files` and succeeds only if the path was not already there. That mirrors the exclusive-create behaviour of the real platforms. `StartBackgroundProcess` records each call as one string joining the application, the command line, and variable=value, so a test can assert all three at once. It sets `exitCode` from `backgroundExitCode` only when `wait` is true, and leaves it alone otherwise. If `backgroundWrites` is set, it adds that path to `files`, which stands in for a child that produces output the launcher then looks for. It always reports success and leaves the error out-parameter untouched. Failure to start is probably worth a knob later, but nothing here needs it yet.

The dialog fake currently returns OK only when the scripted answer is OK and the last `TakeFolder` call accepted its folder. That makes the fake do the validation, so a caller that forgets to check the chosen folder would still pass its tests. I still feed every browsed folder to `TakeFolder`, so the dialog's state reflects the browsing, but I return `runtimeDialogAnswer` as scripted. One consequence is that any scripted value now passes straight through, not only OK or Cancel. Existing tests that relied on a rejected folder turning into Cancel need a look.

Tests should pin down the following. The recorded start string has the exact format, and the exit code comes back only when waiting. A scripted written file becomes visible afterwards. A missing stamp reads as failure. A second create of the same path fails. Removal clears a created file. The launcher rejects an invalid folder even when the dialog answers OK.